Pressing P, Shift+P, H or Shift+R changes how the picture is coloured, but nothing tells the user what the colouring is now. When stepping through eight colourings, they have to guess which one is on screen, or whether it is reversed. The window should name the new colouring, or the hillshade or reset state, briefly over the picture after each such key.

Today the P and Shift+P bindings only call ChangeColoring, H only flips Hillshade, and Shift+R only calls ResetColorOptions. None of them give any feedback beyond the redraw. I want a short overlay label that appears after each of these keys and hides itself after a moment. It should sit where the value readout goes, so I hide ValueLabel when it shows and place it with ShowInTopCorner at the cursor. A single-shot QTimer set to 1500 ms hides it. I need a way to name the colouring. I'll derive it from the state by matching Palette and Spec against the coloring order, and append ", reversed" when the palette is reversed. That keeps the name in one place instead of tracking it per key.

The test in the P step should pin down several things. After Shift+P the label is visible and reads "viridis, reversed". H gives "hillshade on" and rebuilds the mesh list once. Shift+R restores Hillshade, RangeLow and ColorSteps to their defaults, and the captured picture equals the one taken before H. That also shows the label itself never lands in the rendered picture. Finally, QTRY_VERIFY waits for the label to hide.